Pressing Escape on the intro/about image window should do nothing. During the start-up showing, Escape should neither end the window early nor give a cancel result. In the About showing, it should not close the window; only OK should. Today Escape probably behaves like a cancel in both modes.

TForm_IntroImage is a QDialog. QDialog's own key handling probably turns Escape into reject(). During start-up that would end ShowModal before CloseDelayMs runs out and give the same cancel result that closingDuringStartupGivesTheCancelResult expects when the window is closed. In the About mode, reached through About2Click, Escape would dismiss the window without OK. I don't want to override reject() itself. QDialog's close handling probably goes through reject(), so changing it would likely break the close-during-start-up case. The narrower fix is to ignore the Escape key press in the dialog's key handling. Escape pressed while the OK button has focus is probably not used by the button and passes up to the dialog, so one place should cover both.

The test sends Escape at 300 ms during start-up. It checks that ShowModal still returns Accepted and that at least CloseDelayMs − 50 ms has passed. Then, in the About mode, it sends Escape to the dialog and to OkButton(). It checks that the window is still visible at 400 ms, and that clicking OK then gives Accepted.